Looking up the key path in the host application's settings file should only read that file. It should never create folders or change any file permissions on the host's side. An unexpectedly huge file there should be ignored rather than read whole.

Today HostKeyPath checks that the resolved settings path exists, then constructs a TIniFile on the path as given, reads the value under ListKeySection/ListKeyName, trims it, and turns any exception into an empty result. TIniFile is probably built for files we own and may later write. Constructing one likely prepares its folder and adjusts permissions, which we have no business doing to another program's settings. I still need to confirm exactly what that constructor does. A read-only mode on TIniFile could be an option, but I'd rather not add one just for this. A better route is to load the bytes with ReadRegularFile, capped at a 1 MiB MaxSettingsFileSize, and parse them with TIniLines over DecodeTextLines. That path has no side effects.

Edge cases: a missing, non-regular or oversized file, or any read failure, gives an empty string, just as the old catch did. I should check whether TIniLines or DecodeTextLines can throw, since there is no try block around them any more. Tests should check four things. A lookup leaves the host directory and file permissions untouched. An oversized file yields empty. The value comes back trimmed. A path differing only in case still resolves.